The sprite code compiles its two tiny built-in programs, a pass-through vertex program and a textured, colour-modulated pixel program, from HLSL text the first time any sprite is drawn. That means every program that draws a sprite runs the shader compiler at load time. The compiler is moving out of process with a cache, and the goal is that loading starts no compiler at all. The sprite's pair should arrive already compiled, with its drawing behaviour unchanged.

Today SpritePrograms() builds a function-local static Programs once. It fills it by calling CompileBuiltIn for the vertex and pixel sources held as raw strings in this file. CompileBuiltIn fills an HlslSource, calls d3dx9::CompileProgram, prints the log to stderr on failure and returns an empty vector. On success it copies the bytes into DWORD words. So the first sprite draw pulls in the in-process compiler through shadercompiler.h. That interface is going away: the file-compile path elsewhere now goes through a ShaderJob, a program cache and a helper process.

I could route the sprite through that same cache-and-helper path. But that still starts a compiler on a cold cache, and it adds a failure mode at draw time. The programs are fixed text, so compiling them once during the build is simpler and matches the aim that loading starts no compiler. The device header is heading the same way with its list of program sources. I'll move the text out to sprite.vsh and sprite.psh, have the build emit a header, spriteprograms.h, with kSpriteVertexForm and kSpritePixelForm as byte arrays, and keep only a small Words helper. Words copies the bytes into DWORDs and truncates any tail that does not fill a whole word, as the old code did.

Some edge cases fall away. There is no empty-vector result on a compile failure any more, because a broken source now fails the build. The static stays, so the words are built once per process. The clip-space comment and the rule of using no constant registers still hold. The build step that generates the header still needs wiring. A test should check that both forms are non-empty and whole-word sized, and that a sprite still draws texture times colour.